Texts with "%1", "%2", "%3" marks are filled in three different ways. Some replace only the first mark, some handle only two marks, and one can search inserted text again. Every message should fill its marks the same way, so translated wording behaves predictably wherever it appears.

Today the docx failure texts use a local withArgs that knows only "%1" and "%2" and never searches inserted text again. LeaveMinutesField replaces every "%1" with a find/replace loop. TWeightEditor::UserTiHeldNote replaces only the first "%1", then the first "%2", then the first "%3", one after another on the growing string. So a repeated mark there is left half filled, and a value put in for an earlier mark could be searched for a later one. A translator cannot know which rule a given text follows. I want one shared TextWithArgs in the format support code, taking a string_view and an initializer_list of arguments, and I will switch all three callers to it.

The rule is a single left-to-right pass. A '%' followed by '1'..'9' takes that argument, every time it appears. An inserted argument is never scanned again. A '%' at the end of the text, or before anything other than those digits, is copied as typed. A mark with no matching argument becomes empty, which keeps the old withArgs behaviour for the Bytes text that passed an empty second argument. DocxFailure.cpp then needs the Format.h include, and the header needs initializer_list. The tests should pin down a repeated "%1", three arguments, marks in reverse order, an argument containing "%2" that stays as it is, lone '%' signs, and a missing argument.